When the disk holding the contact store fills up, writes fail poorly. A commit can fail silently and leave half-finished work open. Callers report success or give a vague error. Writes should be refused early once the volume is full. A failed commit must leave the store consistent, and the user should be told the store is full.

Today `BeginWrite()` takes no arguments. It returns at once if a transaction is open, and otherwise runs BEGIN IMMEDIATE. Callers such as `BeforeRun` do their own failure reporting, while the FTS savepoint helper just returns false when the BEGIN fails. `Commit()` simply returns what COMMIT gave back. If COMMIT fails with SQLITE_FULL, the transaction may stay open, so this connection goes on reading uncommitted rows that never reach the file. Callers like the contact handler ignore the result of `Db2Commit` completely.

I want `BeginWrite` to take the caller's name and the SQL it is running. Then it can refuse the write itself when the volume is known to be full, and report a failed BEGIN in one place. For that check I need the directory of the open file, so `Open` should store it in `m_strDir`. A bare filename maps to "." and a file at the root maps to "/".

On a failed COMMIT, SQLite may already have rolled back. So I should roll back only if `InTransaction()` is still true.

Every caller needs updating to the new signature, and commit failures have to be passed up to the caller. Tests should cover these cases:
- a BEGIN refused on a full volume sets the disk-full error message;
- a failed commit leaves no transaction open;
- the data read back afterwards is unchanged.